The `case` labels in the `switch` inside `Folder::spoil` sit at the same depth as the `switch` keyword, which breaks the indentation style used elsewhere in the code. They should be indented one level inside the switch body so the test helper reads consistently. Behaviour must not change.

`Folder::spoil` builds a path under `data` and damages the file according to the `Fault` value. `Missing` removes it, `Unreadable` sets its permissions to none, `NotItsKind` overwrites it with a shopping-list line, and `Empty` truncates it to zero length. The logic is fine. The only problem is that the four `case` labels start in the same column as `switch`. That is probably out of line with the formatting convention the rest of the project follows, and it makes the body harder to scan.

I'm only moving each `case` line in by one level. Every statement, every `break`, and the text written for `NotItsKind` stay exactly as they are. I could reformat the whole file or restructure the switch, but that would mix unrelated edits into a style fix. Because behaviour is untouched, no new test is needed. The existing tests that call `spoil` should still pass unchanged. It would still be worth checking whether a formatter config should enforce this style.